The engine's batch limits (writes per commit and time per commit) are about to grow, because each commit rewrites every touched page and inserts are spread across the keys. The crash test that kills a writer mid-batch relies on commits happening within a few seconds, so larger limits would make it slow or leave it with nothing committed to check. The test needs a way to run with short batches.

Right now the crash test lets the child writer run for 2600 or 4300 ms, chosen to cross one or two time-batched commits under the old 2000 ms kBatchTime. Its lower bound is reported minus recdb::kBatchWrites. Once the defaults rise to 200000 writes and 5000 ms, those waits would end before the first time-based commit. The test would then see no committed records, and the lower bound would be too loose to catch anything. Stretching the waits to cover several 5 s batches would make every run slow. I'd rather let the batch limits be overridden at open time through an environment variable of the form "writes,milliseconds". Database::open reads it into per-instance batchWrites_ and batchTime_. A value that fails to parse, or that isn't positive on both sides, leaves the defaults alone, and endWrite compares against the instance fields.

In the test I set the variable to 3000 writes and 400 ms before the loop. The writer is forked after that, so it inherits the setting. The reopen that follows reads it too, which is harmless. The waits drop to 1300 and 2100 ms, which still spans several 400 ms commits. The lower bound uses a local kBatch of 3000, which must match the string. The upper bound of reported + 500 stays. I unset the variable at the end so later tests in the process get the defaults. If some assertion can return early it would skip that, so that path probably deserves a look.